When no acquisition interface is detected, the space key and the " Acquisition " button still try to start a sweep. They send commands to a device that is not there and leave the panel looking like it is waiting for values. Without an interface, nothing should launch. A trigger that gets armed should stay armed, and only the interface detection should bring acquisition back.

Today `EnregistreBtnClick` only checks `etat_.modeDeconnecte` before handing the context to `mode().enregistre`. `toucheEspace` goes straight into `mode().espace(graphe_)` whenever the acquisition button is visible. `lanceBalayage` unconditionally sets `eaAttenteResul`, disarms the stream and stops the timer. So with `liaison_.BrixoPresent` false, a sweep still starts against nothing. The fix has to sit at each of these entry points. The GUI greying the button is not enough, because the key and settings changes bypass the button.

In `lanceBalayage` I want a missing interface to leave the state at `eaAttenteSynchro` rather than just returning. A hardware-trigger setting applied through `AfficheReglage` then stays armed until an interface shows up. In `toucheEspace` I return true, so the window still consumes the key and no panel button is pressed. The test bench needs a way to build without plugging the emulator on COM1. A test should then check that the key and the button send neither WPE nor WGO, that the state never reaches `eaAttenteResul`, and that stop does not become visible, even after switching to `S_seuil`.